The grid view shows one line too few when a time range ends exactly on the interval's step. Rows 96 to 120 at interval 2 should give 13 lines, but the view stops at row 118. When the interval is longer than the range, the view shows nothing at all instead of the range's first row. The grid should list the same rows the export writes. Separately, printing the grid directly with no printer installed should tell the user so.

SetTimeRange and SetInterval each set the line count to (FRowHi - FRowLo + 1) / FInterval. That is a floor division over the row count, so it drops the final grid point whenever the range ends on the grid of an interval above 1. For 96…120 at interval 2 it gives 25/2 = 12, when rows 96, 98, … 120 are 13 lines. For rows 100…101 at interval 5 it gives 0, though row 100 itself belongs. The right count is the number of grid points from FRowLo up to FRowHi, which is (FRowHi - FRowLo) / FInterval + 1 for a non-empty range. An inverted or empty range must still give zero. I'll put that into one shared computation that both setters call, so the two cannot drift apart again. Tests should cover the 13-line case with interval set before the range and after it (96 and 120 as the ends), the 1-line case mapping to row 100, and the existing past-the-file case staying at 50 lines.

Print ignores its preview flag today. When printing without a preview I want to warn the user up front if no printer is available, probably through a helper in the print setup unit. The preview path needs no warning, because its print dialog can still write to a PDF file.